Message records take too much memory. A request covering a million machines holds some five million nodes. Every node pays for a wide header, and every text field pays for a full std::string plus its own heap buffer. Most of those texts are short names or numbers written as text. The per-node and per-text footprint should shrink substantially. The message API, the rendering and the serialized output must stay the same.

In this file, MarkSet and isSet compute a field's bit as a std::uint64_t shifted by the field's position in schema->fields. setstring assigns into the slot through a cast to std::string, and getstring copies it back out the same way. The Node header is being packed. The two bools go away: immortality moves into refs, as a count at or above kImmortalRefs, and unshareability moves into the top bit of a now 32-bit setMask. Text slots become a small-buffer TextSlot holding up to 15 bytes inline, with a pooled block for anything longer. So this file has to follow both changes. The field bit becomes std::uint32_t, which keeps the mask arithmetic in the same width as setMask. Strings are written through TextSlot::Assign, which gives the strong guarantee on bad_alloc. Reads build a std::string from View().

There is an edge case. Only 31 field bits remain, so a class with more fields would shift into kUnshareable or past the width. kMaxFields is 31, and I should check that schemas are validated against it. isSet must also not mistake the unshareable bit for a written field. It tests only the field's own bit, so that holds.

Tests should round-trip texts of 0, 15 and 16 bytes, the inline/outside boundary. They should also cover overwriting a long text with a short one, isSet on the last allowed field, and confirm that a handed-out address keeps a clone's mask clean.